The library side-file tests check the same promise twice. A low-level round-trip test builds a save by hand, copying what the save command does. A controller-level test already saves and loads a full library through the real code. The hand-built copy can drift from what a real save does, and it costs a 100,000-entry run of its own. The end-to-end test should carry the whole round-trip promise: no side file for an empty library, large libraries past the old size limits in both encodings, and line breaks and typed "&*&" coming back as CR LF.

Today roundTrip in this file runs for 0, 1 and 100,000 entries. It fills a random store, makes random descriptions, and then copies the save command step by step. It reads any existing side file and calls BuildSideFile. It adds the side file and the encoded library to a SafeSave and commits. It then checks IsValidLibrary and DecodeLibrary, reads each description back through DescriptionReader, expecting every line break and every "&*&" to become CR LF, and counts folder entries so that no side file appears for zero entries. A second pass truncates the store by a third, changes every seventh description, and saves over the first files. The weak point is that the save sequence is rebuilt inside the test, so it proves only what the test itself does and not what SaveLib does.

I am moving that coverage into fullLibrary, which goes through SaveLib and LoadLibFromPath. It gains a count column with a "no entries" row, checking that the side file is unreadable and that the 16 MiB size check is skipped. Its pieces gain lone CR and LF, quotes, blanks and "&*&", so descriptions start or end with them. FullDescriptions stops padding to 255 with dots, which would hide trailing blanks. Instead each description starts with a piece, then the number, then pieces while they fit within 255. Once that is done, roundTrip and its SafeSave and QRegularExpression includes can go from this file. BuildSideFile, DescriptionReader and the step-by-step tests above stay.

One thing the end-to-end test does not obviously repeat is saving a shorter library over a longer existing side file. I still need to check whether another test covers that overwrite case before I drop the second pass. The replacement test should also show that a second save matches the first byte for byte, in both encodings.